Decoding an aircraft.cfg file during a livery scan is slow for large catalogues and for big AI-traffic models with many sections and keys. Each line is checked against every key the scan reads, one key at a time, and values and section numbers are copied into new strings even when a view into the line would do. The decode should do much less work per line and give exactly the same results as today.

Right now the scan asks gf_cfgRawValue about each line once per key: title, texture, atc_id and the others. Every call skips blanks and compares the word, and a call whose word matches then finds the "=" and trims the value. On top of that, gf_cfgUnquote and lf_fltsimNumberOf return std::string, so a copy is made even when the caller only compares the result or keeps it briefly. I want one look at a line to say which of the scan's keys it carries and where its raw value is. So the header gets a small CfgKey enum with a none value, backed by std::uint8_t (hence <cstdint>), and gf_cfgKeyOf, which returns the key and sets rawValue, leaving rawValue untouched when the result is none. I also want view forms of the quote rule and of the fltsim number. The view form of the number points into the line or at the constant "10000".

I am keeping the existing string functions and extractors. Their behaviour is the reference, and the other callers probably still use them. The contract to pin down is simple: for any line, gf_cfgKeyOf must agree with gf_cfgRawValue tried for each key. That covers upper-case keys, keys near the end of the line with too few bytes left for whole-word compares, a "\r" or "\n" inside the value, a value that is only blanks, and a key that is only a prefix of a longer word. Likewise gf_cfgUnquotedView must equal gf_cfgUnquote, and lf_fltsimNumberViewOf must equal lf_fltsimNumberOf, including for malformed headers.